Photos stored as 32-bit floating-point TIFFs are not handled in a controlled way during remapping. nona can read float data in strips but not in planar layout, and the built-in remapper cannot read floats at all. When such a photo cannot be read, the remap should refuse it by name, mentioning the file and that it is floating-point (Gleitkomma). That way a batch skips it and continues with the next photo. The source file must stay untouched, no output should appear, and no temporary files should be left behind. The supported case, nona with strips, must still produce output.

RemapImage currently makes a working copy for nona with SchreibeNonaKopie and then builds the script lines with RemapSkriptZeilen, both inside one try block. That block catches every VorlanFehler and rethrows it as a generic "Die Arbeitskopie des Fotos lässt sich nicht anlegen." error. VorlanAblehnung is probably a kind of VorlanFehler. If so, a refusal raised while copying a float photo is turned into a plain error, and the batch cannot tell "skip this photo" apart from "something broke". I want the refusal to get through unchanged, so I add a catch for VorlanAblehnung that rethrows it, placed ahead of the general handler. I prefer that to widening the generic wrapper text, because the caller decides whether to continue based on the exception type, not on the message.

The float cases themselves need to be detected wherever the photo is read or copied. I have not checked where that detection lives yet. The test says what the outcome must be: nona with strips reads the photo, while nona with a planar layout and the built-in remapper both refuse it. For nona, the test insists on a VorlanAblehnung. For the built-in remapper, it only requires the error text, so either exception type passes there.

The test is data-driven over the three rows. It builds the float TIFF with ImageMagick's convert, using quantum:format=floating-point, depth 32 and no compression, plus interlace Plane for the planar row. convert exits with status 1 ("Unknown tag 317") but still writes a complete file, so I ignore the exit status and check the file with ReadImageSize instead.

For every row the test verifies four things:
- The source bytes are unchanged.
- The temp directory is empty afterwards, so a refusal during the working copy must clean up.
- In the readable row, there is no error text and the output exists.
- In the refused rows, the text names the photo path and contains "Gleitkomma", and no output exists.